When a bank statement file is read in again, entries whose payments are already booked come up as unmatched or as bookable rows. They should show as already booked, on the document they paid, and must not be offered for booking a second time.

In DLGKONTOAUSZUG::fill a row is bookable when it is not a debit, not a duplicate within the file, has a positive amount, and its currency is empty or EUR. Otherwise the status column shows "Lastschrift", "doppelt in der Datei", or the proposal's reason. Once an entry has been booked, its item is no longer open, so proposeMatches finds nothing for it. If I only looked at reason or certainty, the row could be mistaken for "kein Posten", or it could stay checkable. The preview now marks such proposals with bookedBefore, and it sets certainty, document and reason to match. So the dialog should check that flag directly and not rely on reason text.

I add !p.bookedBefore to the bookable condition and put "war bereits gebucht" first in the status chain. In the preview, debits are never marked as booked, so the order between that text and "Lastschrift" only matters if the flag and debit could both be set. The state text in the other file also gets its own wording. A test should check that a re-read entry is shown unchecked with that status and is not booked again.